The test sources don't match the project's formatter. The "fakes/TestBundle.h" include sits after the "platform/" headers when it belongs first in sorted order. Some `DecideRow` entries share a line. Some long `EXPECT_EQ` calls wrap in a hand-made way instead of the way the formatter lays them out. Running the formatter over these files now produces churn, which hides real changes in review. The files should come out of a format pass unchanged.

Right now the install-location test puts "fakes/TestBundle.h" after "platform/InstallError.h" and "platform/InstallLocation.h". A sorted include block has "fakes/" before "platform/", so the formatter wants that include first. The `INSTANTIATE_TEST_SUITE_P` for `Decide` packs the "existingNewer" and "existingOlder" rows onto one line, while every other row has its own. The `EXPECT_EQ(entries(apps), ...)` in `MoveClearsLeftoversOfThisBundleOnly` has its `QStringList` split by hand across two lines. The formatter would instead break after the first argument and keep the whole list on one continuation line. Other test files and a network fetch source show the same drift: misplaced fake includes, over-long lines, and hand-aligned continuations. So this is a pass over the tree, not a fix to one file.

I'll apply the formatter's output and not re-wrap by hand. Hand-wrapping is exactly how the current layout drifted, and doing it again would just make the next format run churn once more. The one real risk is moving an include. This test includes project headers only by explicit path, so moving "fakes/TestBundle.h" to the top probably doesn't change what compiles. I'll still build to confirm it. No behaviour changes: the rows, values, and expected lists stay identical. What pins this down is a clean build, the existing tests passing unchanged, and a second formatter run leaving the files as they are.